When a cached Azure access token is handed back from getAuthToken, both on a cache hit and right after a refresh, the result is filled through the cache's getters, which probably build temporary strings on every call. Callers should get an exact, independent copy of the token, type and expiry, reusing their existing string storage where it is large enough.

Today getAuthToken fills ret in two places, the cache-hit branch and the end of the refresh path. Each time it assigns accessToken, tokenType and expireTime from cache.getAccessToken(), getAccessTokenType() and getAccessTokenExpireTime(). If those getters return by value, which seems likely, every hit copies each string into a temporary and then throws ret's own buffer away. I'll add a const member to AzureParams that calls assign() on ret's strings straight from its private members and sets expireTime. I'll use it at both call sites, which also removes the duplicated three-line block. Changing the getters to return const references would also avoid the temporaries, but it changes a public signature that other callers may rely on, and it would still leave the duplication.

The test needs to pin down replacement semantics. Whatever ret held before must be fully overwritten, whether it was empty, shorter or much longer than the token, never appended to or truncated, and a stale expireTime must be replaced. ret must also own its copy: changing ret.accessToken afterwards must leave getAccessToken() unchanged.